Without a trial run, the checker exits with status 1, meaning an error, when it only predicts that the runtime will fail to start the main class, for example when demo.jar is missing or the file has CR LF endings. That verdict is a guess. Without a trial it should be a warning.

For a bundle, `BundleCheck::judge()` calls `judgeFiles`, `judgeRuntime` and `judgeStart`. `judgeStart` reasons from the configuration alone about whether the runtime would find the main class, and its verdict turns a run into status 1. In the CR LF case, a classpath value that ends in a carriage return probably makes it conclude that demo.Main cannot be found. A missing demo.jar leads to the same conclusion. Only a real trial, handled in `judgeTrial`, can say that with authority. So I am dropping the `judgeStart` call from the bundle branch instead of softening its findings one by one.

The CR LF line-ending warning and the missing-file finding remain, so both cases should exit with 2. The `--args` test should still leave `err` empty, so recording the runtime's arguments must not depend on the removed step. I still need to check whether `judgeStart` has any other caller, and delete it if it has none. The tests should pin the status for the CR LF file and for the missing jar to 2.